The flash subcommand quietly builds its own QCoreApplication, with a made-up argv, whenever none exists. Application ownership should sit with the tool's caller, in one place. Flash should use the application that already exists, and its header should state that requirement.

Right now, after the confirmation step, FlashCommand checks QCoreApplication::instance(). If that returns null, it builds a private application from a static argc of 1 and a fixed name, "kv310ctl", and holds it in a unique_ptr that is destroyed when the function returns. That hides a global object inside one subcommand, so the process sometimes gets an application identity nobody chose. It also lets a caller that forgot to create the application appear to work. The fallback would only mask that mistake, so I would rather drop it than keep it as a safety net.

Now flash just runs the event loop it needs on the caller's application. The RunFwCommand header comment has to say that the caller creates the QCoreApplication first. I still need to check that the tool's entry point does this before dispatching. With the fallback gone, <memory> and <QCoreApplication> can go. QFile and QMap are probably used elsewhere in this file, so I include them directly instead of relying on them arriving through other headers. Tests that use QTEST_GUILESS_MAIN already create an application, so flash paths under test should behave as before.